A TLS server fixes its certificate when it is built. When a certificate is renewed, the only way to serve the new one is to stop the server and start it again. That drops open connections and leaves a gap in service. I want a running server to take a new TLS context for the connections it accepts from then on, while connections already open keep the context they started with.

Today ServerConfig::TLS is the single source of the TLS context, and nothing in Server's public interface lets it change after construction. So I'll have the implementation keep its own copy, tls, set from cfg.TLS in the constructor and guarded by a mutex. The accept path should read it through a small accessor, tlsContext(), instead of reading cfg.TLS, and that call site still needs a look. Swapping the field in cfg itself would race with the accept loop and muddle what "the config" means. A shared_ptr copied under a lock lets each new session hold the context it began with, which is why old connections stay valid.

SetTLS refuses a null context. It also refuses when the server serves plain HTTP, since turning TLS on mid-flight would change the protocol on the port. In both cases nothing changes. The header comment on ServerConfig::TLS should mention the replacement. A test should connect before the swap and after it, check the common name each peer presents, confirm the earlier connection still serves, and show that a plain server rejects the call.